The runner's declarations are hard-wired into a plain `runner` namespace. A program that embeds the runner cannot link two builds of it, or tell one build's symbols from another's. Every file should open and close the library's namespace through a single shared, version-aware definition. The scheduler header should expose only the entry points its callers still use, so the public surface is smaller and less confusing.

Right now this scheduler header opens `namespace runner {` by hand, like every other header and source file. It also declares two `schedule` overloads. One starts checks through launch_check and defaults `warning_time` to kWarningTime. The other takes a `Launcher` and a required `warning_time`. The header also declares `thread_count`, which reads the option, then TEST_THREADS, then the available processors. I am replacing the literal namespace with RUNNER_BEGIN_NAMESPACE / RUNNER_END_NAMESPACE from runner/version.h and including that header here. This way a versioned inline namespace, or whatever the macro expands to, is defined in one place and not repeated in each file.

While I am in this header I am dropping the launch_check convenience overload. The Launcher form becomes the only `schedule`, and its comment now carries both descriptions. `thread_count` leaves for its own header, engine/thread_count.h, which the console runner now includes. Any remaining caller of the launch_check form has to pass a launcher and a warning time explicitly. I still need to check who those callers are. `thread_count`'s definition also has to move, and its users must pick up the new include. A test should confirm that code compiles with the macros in use, that names resolve through `runner::` as before, and that scheduling with an explicit launcher still emits the one time-out warning after `warning_time`.